Today an infile load opens its own database connection only when a load is about to start. By then a results database may already have been replaced, so a refused or failed connection can leave the run half done. I want the connections a run needs to be secured up front, before anything is replaced, and the infile load should then use one of those instead of connecting late.

At the moment InfileLoad::open calls mysql_init, asks for local infile with mysql_options, and connects through connect_nonblocking. The destructor closes mysql_ whenever it is not null. Because this connection is made in the middle of the run, any refusal appears only after create_metrics_db has already dropped a database. The other side of the change sets up a reserve that gets filled before replacement: two infile handles when the inhalation run is on, plus one connection for ingestion. So InfileLoad should hold a LentHandle of kind kInfile and keep mysql_ as a raw pointer into it. The handle then owns the MYSQL object, and presumably the reserve sets the local-infile option now. BulkInsert gets the same treatment with kBulk.

The destructor is the subtle part. A handle whose load is still in progress (busy()) cannot take another statement, so it has to be discarded rather than given back. A handle in any other state can go back to the reserve through LentHandle's own destructor, which probably returns it there; I need to check that. When open fails, I call give_back explicitly, and I still have to confirm that giving back a handle that never connected is harmless. Tests should cover three things: a lent handle gets reused after a clean load, a busy handle gets discarded, and with no reserve the code falls back to connecting the old way.